The HTML index page writes each reference's name and link straight into the markup. A name such as "Müller & Söhne", or "a < b", or a link containing "&" or a double quote, produces broken or misread HTML. Names and links are plain text in the store, so they should appear in the page as correctly escaped text. Non-ASCII characters must still be encoded exactly once.

Right now AppendHtmlEntry builds each link by appending parsed.link inside href="..." and parsed.name as the anchor text, with no escaping. The store holds plain text, so a raw "&" or "<" ends up in the page as markup. A double quote in a link cuts the attribute short. EncodeHtmlPage probably handles characters beyond ASCII later, turning Ü into &Uuml; and € into &#8364;. So I must not escape those here, or they would be encoded twice. I also cannot just run the whole page through an escaper, because the surrounding tags are real markup.

So I'll add a small helper that escapes only "&", "<" and ">" in both places, plus the double quote when writing an attribute value. Quotes in anchor text stay literal, which keeps it readable. Every other character is copied unchanged, so the later page encoding sees the same non-ASCII text as before. A test should cover four cases: umlauts together with "&", a link with "&", "<" and quotes in both name and link, and characters like € and en dash. Each should check the exact anchor written, with nothing encoded twice.